A staged update today is only a list of files with the sizes and hashes the configuration gave. At the next start the install has nothing signed to check those values against. The update should instead be staged together with the exact signed configuration and its signature. The install can then verify it again, take every size and hash from it, and treat the list as an untrusted cache.

Right now the staging folder holds only the downloaded files and verified.lst, which write_manifest replaces atomically. An empty list removes it. The installer's drop_staged unlinks the files and then writes an empty manifest. Nothing that was signed survives until install time, so the "file|size|sha256" lines are the only authority. I want to keep the signed bytes and the signature next to the list, as staged.ini and staged.ini.sig. Then the install can re-verify the configuration and rebuild sizes and hashes from it.

Ordering matters. stage_update writes the configuration first and the manifest last, so a list only appears once its configuration is already present. That list is what marks the update as complete. drop_staged_update has to remove everything: the files named in the manifest if it can still be read, then the config, the signature and the list. It ignores errors, because some of these may be absent. The installer's drop_staged should call it instead of writing an empty manifest. Tests should cover a few things. Staging writes all three files. Dropping removes them even when the manifest is missing or unreadable. A failed config write leaves no manifest behind.